The fuzz harness no longer builds, because `write_report` now needs a precomputed evaluation of the recording as an extra argument. The harness should keep exercising the full report path, with an evaluation built from the same EMG threshold the report uses, so fuzzing still covers report writing.

The fuzz entry point loads the recording and runs the preprocessing steps: `preprocessing_distances`, `compute_cycles(v.dist_threshold)` and `preprocessing_work`. It then calls `write_report` with the sink and the five timing and threshold values. The report code now takes an evaluation object. Elsewhere, `write_report` no longer builds the MVC cycle work itself. It reads `mvc_cycle_work` and `indices` from the evaluation it is handed. `output_header` now obtains that object by calling `evaluate(emg_threshold)`. So the harness's old call no longer matches the signature.

I mirror `output_header`. I include the evaluation header and pass `evaluate(v.emg_threshold)` as the last argument. I call it after the preprocessing steps, since it probably depends on their results. I could instead route the harness through `write_report_file`, but that writes a real file, and the harness is meant to write to its own sink. The later full-run part of the harness still needs a look. A good test is that the sink output matches a normal chew_eval report for the same input.